The phaser settings window lets the base frequency go down to -10 Hz. With a negative base frequency the phase shifter's all-pass stages diverge, and quiet input grows into full-scale noise within about a second. Every value the window offers, across its frequency, sweep range, sweep rate and feedback ranges, should leave the effect stable at both low and high sample rates, so that users never get a blast of noise from a legal setting.

Right now buildSweep multiplies settings.frequencyHz straight into the sweep's base, so a negative frequency gives a negative wp. Below 0 Hz the all-pass coefficient (1 - wp) / (1 + wp) goes past 1 and the stages run away. The fault test case "sweep reaching -1 divides by zero" covers the extreme case where wp hits exactly -1, but nothing keeps the stages stable anywhere in the negative range. I could reject negative values in the window or at the command line. The window really does offer -10 Hz, though, so the engine has to accept it. I'll clamp the base with std::max(frequencyHz, 0.0f). At 0 Hz the stages pass the sound unchanged, which is a harmless result. Once the clamp is in, wp can never reach -1, so that fault case no longer applies and should be dropped.

The new test walks every corner of the window: frequencies -10, 0 and 150 Hz, sweep ranges of 3 and 6 octaves, feedback of -0.9 and 0.9, the top sweep rate of 1.5, and sample rates of 8000 and 44100 Hz. Each run feeds three seconds of quiet noise and checks two things. The last second's RMS must stay less than 12 dB above the first second's, and no sample may clip at 32767. Command-line input that no effect could take without running away, including an out-of-range phaser setting, should also exit with code 2.